Only the supercritical Hopf normal form exists today. There is no way to run or measure the subcritical case, where small and large cycles coexist and a fold appears. A bounded subcritical system is wanted, r' = A r + r^3 − r^5 with θ' = 1, that the existing trajectory and cycle-measuring machinery can use. Its cycles and their stability should be checkable against the closed form.

The file already defines a normal-form system struct with DxDt and DyDt, and its arithmetic is evaluated in a fixed order because that order is part of the behaviour. I am adding a sibling system for the subcritical form. The cubic term is destabilising, so a quintic term has to keep orbits bounded. In Cartesian form, x' is (−y + A x) + r x − r² x, where r = x² + y² is the squared radius. y' follows the same pattern with A y + x. I group these exactly as the comments state so results are reproducible. I keep the same member name a and the same method signatures, so Trajectory and CycleMeter can probably take the struct unchanged. That still needs a check against how they are templated.

The cycle radii and multipliers belong in a separate header. A test should pin down several things: the roots of A + r² − r⁴ on both sides of the fold and of A = 0, r = 1 at A = 0, and r² = 1/2 at the fold. It should also check that a run from outside the inner cycle at A = −0.1 reaches the outer radius with period 2π, and that runs below the fold or inside the inner cycle decay.